The reverse table rejects rows it should accept. When a row's second end (Connector 2 / Pin 2) reuses a connector/pin that is already another row's second end, the row check fails with "No Duplicate Connector/Pin Designations!" and points at Pin 2. Second ends are meant to be shareable across rows, so this blocks valid data entry. The pair checks belong on the first end only. Pin 2 should still be required to have a value, but it should not run duplicate or self-join checks of its own.

Right now `CReverseTable::FieldRules` treats both pin columns alike. `colPin1` runs `EndRules` against `colConnector1`/`colPin1`, and `colPin2` runs the same `EndRules` against `colConnector2`/`colPin2`. As a result, a row such as J1/9 to J2/1 is refused at `colPin2` with a 36 and the duplicate prompt, only because J2/1 is row 1's second end. A row that joins J1/5 to itself also gets flagged twice, once from each pin. The first end's rules already catch the self-join, so the second report adds nothing.

My fix is to drop the `colPin2` case so that Pin 2 falls through to `default`. I'll leave a comment saying that the first end carries the pair rules. I could have kept `EndRules` for Pin 2 and turned off just the duplicate part. That would still leave the self-join check running twice, and it would mean adding a switch to `EndRules` for one caller. Removing the case is simpler and matches the intent. The empty-pin result of 12 should still come from the general field rule, not from `EndRules`. The expected 12 for a blank Pin 2 depends on that, so I want to confirm it does not depend on the case I'm removing.

The tests then need updating. In `RulesOfEachColumn`, column 4 should give 0 for row 1's second end, for the reversed sides, and for the J1/5-to-J1/5 self-join. It should give 12 only when Pin 2 is empty. The Pin 1 cases keep their 36 and 12. In `RowCheckHandsEachColumnTheRestOfTheRow`, the J1/9 to J2/1 row should now return 0 from `CheckRecord` with no prompt expected. The Pin 1 duplicate case before it should still give 36 at `colPin1`.